After a device's RESET in an upgrade run, the tool waits to see whether the device comes back and which firmware it reports. The machine-readable event stream says nothing about that wait. Consumers of the events cannot tell the firmware before and after, whether the return check passed, or how long it took. The "device-done" event should carry this, and there should be an event at the moment the check finishes. That way scripts and dashboards can confirm an upgrade took hold without parsing human output.

Right now EventProgress turns device progress into events. OnDeviceEnd builds "device-done" from the device's MAC data, DeviceCountersJson, an "interrupted" flag and an error string. OnDeviceWaiting only forwards to the display. The ReturnCheck gathered after RESET (firmwareBefore, firmwareAfter, outcome, waited) never reaches the stream. The display can hear about it through an OnDeviceReturn hook on the progress interface, which I'm overriding, but nothing is emitted.

I'll write one ReturnJson helper and declare it in the header, so "device-done", a new "verify" event and the --json report all give the same shape. Repeating the fields at each site would let them drift apart. The fields are "firmware_before" and "firmware_after", each null when the text is empty, because an unknown version should not look like an empty version string. Then "verify", which is ReturnWord of the outcome, and "verify_seconds". Since waited.count() is treated as milliseconds, I round it and divide by 1000 to get seconds. In OnDeviceEnd I merge this with update after the counters. In OnDeviceReturn I emit "verify" keyed by the device's MAC. This only happens when Find(index) succeeds, and the call is forwarded to the display whenever there is one. Elsewhere, RunUpgrade sets batch.returnLimit from ReturnLimitOf(global) so the wait has its limit. The JSON report probably still needs ReturnJson wired in.

Tests should pin down the following. Empty firmware strings become null. verify_seconds comes out as millisecond counts divided into seconds. "device-done" carries the four keys even on failure. "verify" is emitted once per OnDeviceReturn with the MAC first. An unknown index emits nothing but still reaches the display.